When `h33 info -` reads a program from standard input, the file information text shows the scratch copy the tool makes internally, including its temporary name, where it lives and its dates. That is meaningless and confusing to the user. The information should name standard input as "- (стандартный ввод)" and give the size that was read, with no dates. This applies to both the plain and the JSON output.

Today RunInfo copies standard input or a pipe into a scratch file and passes that path to GetFileInformation. The InformationText it fills in therefore describes the copy: its temporary name and its dates. `shown` already carries the name the user gave, and it is used in messages, but nothing replaces the information text with it. When `file` differs from `shown`, I will overwrite statistics.InformationText with a short block of my own. For standard input the name reads "- (стандартный ввод)", otherwise it is the shown name. The size comes from the copy in Kb and in bytes, and there are no dates. If file_size fails, I fall back to just the name line rather than failing the command. I rewrite the text after the fact instead of teaching GetFileInformation about display names, because that keeps the shared routine untouched.

The test pipes pocket.up into `info -`. It checks that the output starts with the name line, the size line (0.33 Kb, 336 bytes) and then the execution time. It checks that neither "h33-" nor "Дата" appears anywhere. For `--json` it checks that "File" is "-" and that InformationText begins with the same name text. It also checks that the scratch directory is left empty.